When the link to a robot drops, commands such as ClearFault, RunAutoRecovery, Stop and mode switches still act on the robot's last, stale states. ClearFault sends a request and quietly returns false, and recovery reports loss with its own wording. A lost robot should instead be refused with one consistent "Lost connection to the robot" error, and waits should trust only fresh data.

Today ClearFault on a robot whose states have stopped still calls the ClearFault procedure. It then polls until the timeout, because the check needs client->connected, and returns false. The existing test accepts that: the simulator's fault ends up cleared, but the caller never learns why it failed. RunAutoRecovery throws only inside its wait, with a longer message of its own. Its loop ends on Stopped(), which can read a sample from before the request. The root problem is that nothing separates "stale sample" from "fresh sample". I want a single loss check that throws one shared error. I also want waits to compare against a sample count taken right after the request, rather than relying on HasStreamSample, since that only says some sample ever arrived.

Refusing before sending matters for ClearFault. The lost robot must see no request, so the simulator's fault stays "minor". A lite robot has no connection monitor, so it must never count as lost. The same check is also needed in SwitchMode's standstill wait, in Stop's fault shortcut and in operational_status. Tests should pin ClearFault throwing Prefix("ClearFault") + " Lost connection to the robot" with the fault left untouched, and the shortened RunAutoRecovery message.